The route recorder's tests can bring down the whole test process instead of simply reporting a failure. When a search gives up partway, or a row's start fails after an earlier lane already has its runner going, that runner is left running as the function returns. The feed guard can also be torn down while a runner still reads it. A failed or abandoned search should return its reason cleanly, with every runner ended and nothing left reading freed state. The same setup of a lane is repeated in two places and should be shared.

Today each lane owns a worker thread that runs the state, and the thread is only joined by lane_close. In record_route that call happens in a loop after the search loop, so every return before it skips it: a lane_open failure on the second, chained lane returns while the first lane's runner is live. In route_branch_holds the lane is a local too, so any early return there also leaves its runner going unless a close is reached. A joinable thread destroyed this way probably ends the process rather than letting the caller see `why`. There is also an ordering fault: in record_route the route_feed_guard is declared after the lanes vector, so it is destroyed before the lanes while their runners still read through it.

Rather than sprinkling lane_close before each return, which the code's shape invites and which every future early exit would have to remember, I give lane a destructor that calls lane_close. Then any exit path, including a search that simply gives up, ends the runner. With that in place the trailing close loop in record_route goes away. To make destruction order correct, the guard moves above the lanes in both record_route and route_branch_holds, since locals are destroyed in reverse, so the lanes and their runners end before the guard does.

The start sequence is duplicated: set row, render and audio, start normally or chained, open the runner, report "the state ended before its main phase" if it cannot, then take the branch root. I pull that into lane_begin, with a chained flag selecting route_start_chained, and use it from both callers. record_route still saves each lane's first branch right after beginning it.

Edge cases: a lane whose route_start failed never started a worker, so the destructor's join is skipped by the joinable check; a lane whose lane_open failed has a runner that already ended, and joining it should be quick. lane_close may now run on lanes it previously never saw, and I want to check that everything it does before the join is harmless when the runner is absent or finished. A user-declared destructor drops the implicit move operations; the vector is built once at its final size, so no element is ever moved, but the lanes must keep not being resized or copied since a running worker points into its lane.

A test should pin down that a chained row whose second lane fails to begin returns false with a reason and the process carries on, and that route_branch_holds returning false partway also leaves nothing running. A normal successful record_route should still produce the same route and frame count as before.